Source files in the project are formatted inconsistently. Include blocks are split into ad-hoc groups, with the ui_ header and local headers in separate islands. Braced initializer lists and long calls are wrapped unevenly from file to file. Formatting should be uniform so that diffs stay about behaviour.

In this dialog's source, the first include is its own header. After it come "ui_tfaddbiaodian.h" and "pausesymbols.h", each in its own group, and only then the common/ headers. The other sources follow the same loose pattern. The loop that installs the event filter on Edit1, Edit2 and SpinEdit1 writes its braced list with no inner spaces. Other files keep long lambda-taking calls on one line while splitting other long calls. I want a single formatting convention applied across the sources. Under it, the quoted project headers form one alphabetically sorted block after the file's own header. Braced lists get spaces inside the braces. Long calls wrap the way the formatter decides.

This is purely presentational. The include set, the widgets in the loop and the connect calls all stay the same, so behaviour does not change. It should still be checked that moving "ui_tfaddbiaodian.h" and "pausesymbols.h" below the common/ headers creates no include-order dependency. A clean build is the real test. The formatter config probably needs a look so that a rerun leaves these files untouched.